The frame-hashing helpers chain calls with the comma operator, for example when adding a rectangle's fields, a quad's points and a command's color channels. This reads poorly and invites lint warnings. Rewrite these as ordinary statements without changing any hash value the frame hash produces.

The hasher's rectangle overload calls add on x, y, w and h joined by commas. The quad overload adds point.x and point.y the same way, and hashFrame adds the four color channels r, g, b and a in one comma-separated expression that wraps onto two lines. The comma operator evaluates left to right, so the order is well defined, but it looks like a typo and is easy to break when someone edits it. I'll split the quad case into two plain statements. For the rectangle and the color I'll loop over a braced list, float for the rectangle and unsigned char for the channels. That puts the four calls behind a single add line, which a long run of separate calls would not do as neatly.

The hash is a byte-wise FNV-style mix, so both the order of the fields and the exact type passed to add matter. The braced lists keep the original order. The loop variable's type picks the add overload, so it has to match the member types. I think they are float and unsigned char, but I still need to check. If a member were wider, the loop variable would quietly convert it and change the hash rather than fail to compile. A test should check that hashFrame gives the same value as before for a fixed set of commands.